When an id file (device, customs or location id) is moved or symlinked into the watched directory, the terminal never picks it up. The file is older than the "recently created" window. A provisioning step that prepares the file elsewhere and then puts it in place should make the terminal load the id and become ready.

On a directory change, onDirChanged goes through the three id keys. For each one it reloads only when fileRecentlyCreated(path) reports that the file's creation time is within RecentlyCreatedMs of now. A rename or a link keeps the birth time of the file as it was prepared. So an id file prepared ahead of time and moved or linked in afterwards looks old. It is ignored, and the terminal stays on something like "Missing Customs id". I want to keep the recent-creation check, because it covers the plain delete-and-recreate case. Next to it I'll add a second trigger: the id for that key is currently empty, the configured path is now a regular file, and the watcher isn't yet watching that path.

To read the current id per key, I'll add a small const helper mapping DeviceIdKey, CustomsIdKey and the location key to the stored members, and declare it in the header. Requiring the path to be unwatched means a file that is already watched doesn't re-trigger on every directory event. QFileInfo::isFile follows symlinks, so a link to a prepared file counts. The test should prepare the file, wait until its birth time is more than 2 s old, and put it in place both by rename and by link. It should then check the id loads, the terminal reaches Ready, and a later write is still seen. It should skip on file systems without birth times.